The AAX editor object can only show the editor inside a host-supplied view container. That means there is no way to draw the plug-in's editor without a window, for example to save a picture of it from a command-line host or from a test. The editor object should also be able to open the editor headless at a given DPI and draw scale, report its pixel size, save what it draws as a PNG, and close again. A host's real view must still take precedence.

Today AAX_CEffectGUI_IPLUG answers QueryInterface only for the AAX editor GUI and IACFUnknown IIDs. It reaches the editor through SetViewContainer, which builds a View holding the container, its run loop and the timer pump. Nothing else can open the delegate's editor. I want to give the same object a second face, IEditorSnapshot, handed out by QueryInterface under its own IID. It reuses mDelegate, which Initialize already sets, rather than a separate path from the instance. The delegate probably already has OpenHeadless, GetUI, CloseWindow and the IGraphics SaveHeadlessPng this needs, but that still needs a look.

The state is a single mHeadless flag. OpenHeadless fails with a null-object error before Initialize or when the plug-in has no editor. It refuses with invalid-argument while a view is open. After opening it resizes to the requested scale. Opening again just reopens at the new DPI. A NaN scale should leave the earlier scale in place, and I expect the editor's resize to take care of that. GetPixelSize and SavePng report null-object unless the editor is open headless, and also when given a null pointer. A failed PNG write becomes invalid-argument.

The host's view wins. SetViewContainer calls Close before building its View, and the destructor calls Close before CloseView, so releasing the object with the snapshot open leaves nothing behind. Close with nothing open still succeeds.

The test should cover each of these cases:
- the error before Initialize and the pixel sizes at scale 1.5;
- the null arguments and the PNG path that cannot be written;
- reopening at double DPI, which doubles the width;
- a view taking the editor away;
- closing twice;
- releasing with the snapshot still open, which must leave the run loop empty.